Printing context lines for a query is heavier than it should be. Every record's lines are first collected into a whole vector of decoded strings, and only then written out, with each piece converted back to UTF-8. With many records or many hits this holds everything in memory and repeats conversions for nothing. Lines should go out as they are found, straight from the stored bytes. The output in text, TSV and JSON must stay the same as today. A byte that does not begin a valid character should show as U+FFFD.

Today printContextLines takes a std::vector<ContextLine> for one row, where before, hit and after are QStrings. It converts the title and page once per call, then builds each line by concatenating temporaries, and each piece goes through toUtf8 again. The data behind it is already UTF-8 bytes (LinePieces with string_views), and the search side builds the vector only to hand it over. I want the search to push each LinePieces to a sink, and the printer to take one line at a time.

Since the lines now arrive one by one, I need something that remembers which row it last printed, so the title and page are converted once per record and not once per line. A small ContextPrinter that holds the output stream, format and marks, plus the last ResultRows pointer and row, does that. It compares both the pointer and the row index, so a different result set with the same index still counts as a new row. tsvField and jsonString should take QByteArrayView so they can work on the pieces directly without copying. The header then needs LinePieces declared instead of ContextLine, and it no longer needs <vector>. The caller in runContext counts occurrences inside the sink.

Working on raw bytes creates one edge case. Pieces can carry bytes that do not form valid UTF-8, and the old QString path would have replaced those on conversion. The printer has to keep that behavior, so a lone 0xff or a cut-off lead byte should come out as U+FFFD. A test should pin this down. It should also keep the existing text, TSV and JSON checks, now fed with LinePieces literals.